The recorded history keeps writing a device's last known values into every new point, even while that device's link is down or its polling has been stopped. Such points should leave those readings empty so exported history never presents stale numbers as measured ones.

Today the main window keeps one set of measured values and records a history point from it each cycle, whether or not each reading was actually refreshed. LinkStatus already knows when a device drops out, and it drives the greying of stale values on screen. History recording, however, has no notion of which readings are current, so the old values are written again as if newly measured. I want the window to keep a Readings object that notes which readings arrived during the current poll cycle. That record is handed to recordHistoryPoint and cleared when the cycle ends, which is why onCycleEnded is needed.

I don't want to take currency from LinkStatus alone. A command can close a link or end a device's polling on purpose, and that path is separate from onLinkLost. So linkClosed(Device, LinkStatus::Closing) should clear that device's readings for both reasons, and onLinkLost should likely do the same. Every other caller of recordHistoryPoint, tests included, must now pass readings; CurrentReadings::all() keeps the old behaviour. A test should pin a point with no current readings: every reading field is empty, including the meter output states, while the row's first field and the timestamp are still written.